The computer players tally the forces near every city on every turn, and the plain "near" reading of that tally measures the hex distance from the city to every corps in the game, even though almost all of them are far outside the range asked for. This is wasted work in a hot path. I want the near tally to be cheaper while leaving exactly the same sums and the same holder-corps record. The exhaustive reading should stay callable so the test suite can hold the faster tally to it on real campaigns.

Right now `TallyNear` walks corps 1 through `kCorpsCount` and skips only those not in use. For each remaining corps it calls `HexDistance` to the city. If the corps belongs to the city's owner and sits on the city hex, its index goes into `HolderCorpsOnCity`. Anything at distance `range` or more is dropped. Corps within range add strength to the own side, or add to the enemy count, the enemy strength (divided by distance plus one) and readiness. Only a handful of corps can ever be within range, but every one of them pays for a distance calculation, and this runs for every city a turn.

The cheap fix is a bounding-box test before the distance call. If a corps is more than `range - 1` columns or rows away, its hex distance should already be at least `range`, so it adds nothing. I still need to check that `HexDistance` in the map grid is never less than the column difference or the row difference for the offset layout it uses. The whole argument rests on that. I'm clamping the box with `std::max(range - 1, 0)` so that a range of zero or less still lets through corps on the city hex itself. Those are the only ones that can set `HolderCorpsOnCity`. Any corps outside the box has a nonzero column or row difference, so its distance isn't zero and it could never have set the holder. Skipping it loses nothing. The in-box body stays as it is.

I considered a per-hex list of corps, like the one hex control gathers. But this tally runs once per city with a small range. A coordinate comparison is enough, and it adds no state that would need to be kept current between calls.

The exhaustive loop stays as `TallyNearFullRescan`, and a public `TallyForcesNearCityFullRescan` sits beside `TallyForcesNearCity`. Rather than copy the dispatcher, I'm turning its body into a `Tally<kRescan>` template inside the anonymous namespace. It does the same reset and setup as before, and only the `Near` case picks between the two loops. The other variants (around-city and the nearest readings) are the same in both instantiations. The header needs the new declaration, and `<cstdlib>` is needed for `std::abs`.

For tests, the comparison harness that plays seeded campaigns should also run both tallies from the same world, for every city and the ranges the players use. It should require the same sums, the same `HolderCorpsOnCity` and the same random draws. A focused unit test should pin down the edges: a corps exactly `range - 1` columns off diagonally, a corps at exactly `range`, range zero with an own corps on the city hex, and a negative range.